The Readme tab still sends people to a placeholder web page and tells them to read a readme_external.txt file that is not shipped. It never says which version is running, or where the command names and the real README are. The window title test also hard-codes one version number, so every release bump breaks it. The Readme tab should name the current version and point only at files that ship beside tarnwick.exe: tarnwick.dat for the names and README.txt for how to fix or add one. The title should follow the single project version.

ReadmeText currently builds its third line as "Get the latest version at " followed by kProjectWebPage, and its "NEW:" line sends readers to readme_external.txt. The project has no public web page yet, so that line names a placeholder address. The file it mentions is not in the distribution either. In MainWindowTest, the title is checked against the literal "Tarnwick 0.9.2", so the test and the program can drift apart whenever the version changes.

I want the version in one header, version/TarnwickVersion.h, with narrow and wide forms, so the window title, the About group box and the CLI's --version output all read the same value. The tests compare against L"Tarnwick " TARNWICK_VERSION_W through string-literal concatenation and never copy the number. For the Readme text, I make the web page line depend on whether kProjectWebPage is empty. With no page, it says "This is version …" and sends the reader to README.txt beside tarnwick.exe. The external-data line says the names come from tarnwick.dat beside tarnwick.exe and that README.txt in the same folder explains corrections. Deleting the web line entirely would lose the version, so I keep the conditional: it restores the link once a real page exists. The About dialog's "Visit website" button has the same problem, and it gets the same fallback to the README in its own file.

The test should pin down the present state, which has no web page. The readme must contain the version phrase, "tarnwick.dat beside tarnwick.exe", "README.txt beside tarnwick.exe" and "README.txt in the same folder". It must not contain "readme_external", the placeholder host, or "http". Each failing string is streamed into the message so a failure says which one. This check is deliberate: once kProjectWebPage is filled in, the "http" check will fail and has to be revisited together with the text.